The default mark for a series' n-th column, which cycles through seven marks, is reachable only as a static member of TfMain, the app class. Document-level code that adds series rows, such as a computed-column feature, needs the same default mark without depending on the app class. It should become a free function usable anywhere.

Today TfMain::DefaultMark(n) is a static member. It returns one of seven marks in turn: Maru2, Shikaku2, Sankaku2, Batsu, Maru, Shikaku, Sankaku. When n % 7 is negative, it falls back to Maru2. Computed columns will be added by a document-side AddComputedColumn that builds a series row. That code should not reach up into the app layer just for a mark. I am moving the function as an inline free function next to SeriesStyle, since it is a pure style default with no TfMain state. Keeping it static on TfMain and including TfMain.h from the document code would invert the layering. The body stays identical, including the Maru2 fallback for negative n.

Every caller then changes from TfMain::DefaultMark to the bare DefaultMark. That covers this benchmark's ReplayVariant, both where it sets marks and where it restores them, plus the tests. Probably I should grep for any other callers. The existing DefaultMark test should keep pinning the eleven-step cycle and the result for −1.